Today users can only list persons who must be treated as living whatever their dates say. They also need a way to name persons who should be regarded as dead whatever their dates say. A person on both lists must stay living, because that is the cautious choice, and the user should be told which persons were on both.

Today StartRequest carries options and the forced_living keys, and nothing for the opposite case. In the header I add a regarded_dead vector to StartRequest and declare a helper, RegardedDeadList. It returns the dead ids that are not on the living list, sorted ascending with no repeats, and it collects the ids that are on both lists into an out-parameter, also ascending. The result goes into RunSettings, which is meant to hold the list sorted, so later lookups can search it directly.

Making the helper a free function, not something hidden inside Start, means the overlap rule can be tested without building a UI. A test should cover: duplicate dead ids, which appear only once; an id on both lists, which goes to both and not to the result; and a dead input given out of order, which comes back sorted. The living list needs no deduplication, since it is only searched. Start then reports the overlapping ids in a message. The dialog also needs a second list box for the dead list.